On Linux, Voice Input decides that it is supported from the operating system and CPU architecture alone. A processor without AVX2 (x86-64-v3), which the speech code is built for, is still reported as able to run it. Such hosts should instead be reported as unsupported, with a clear reason the user can read. The decision should also be testable for any set of uname values and processor capability, not only for the machine that runs the tests.

Right now the Linux support record probably comes straight from the live host, and the only test for it is DescribesThisMachine, which can only check whatever machine runs it. The speech code is built for x86-64-v3, so a Linux x86-64 box without AVX2 passes the OS and architecture check and then cannot run the code. My plan is a pure function, linux_voice_input_support, that takes sysname, release, machine and a processor_ready flag. It mirrors windows_voice_input_support, which takes the output of ver. The live path then calls uname and the CPU feature probe and passes the results in. Keeping the detection out of the function lets me cover non-x86 and non-Linux hosts without mocking the system.

The order of the checks matters. A wrong OS or architecture gives "Voice Input requires Linux on x86-64." even when processor_ready is true. Only Linux on x86_64 with the flag false gives "Voice Input requires a processor with AVX2 (x86-64-v3)." The summary is built as "sysname release · machine". On that line x86_64 is shown as x64, while other machine names such as aarch64 pass through unchanged. The table test pins down four cases: supported, missing AVX2, the wrong architecture, and the wrong OS. For each it checks device_summary, supported, and compatibility_reason, and the reason must be nullopt when the host is supported. The live caller still needs a look so that it uses the new function.